The line lookup in the reader counts newlines by walking iterators with casts to long, and it repeats nearly the same expression for both directions. That makes it hard to read and easy to get wrong. The behaviour should stay the same, with the counting written once and clearly.

Today line_at keeps a cached line_pos_ and line_ and moves from the last position it was asked for. When pos is at or past line_pos_ it adds the newlines in between. Otherwise it subtracts the newlines between pos and line_pos_. Both branches build iterators as content_.begin() plus static_cast<long> offsets and then call std::count. The two branches differ only in operand order and in whether the result is added or subtracted, so the duplication hides how symmetric the logic is. I want one helper, line_breaks(from, to), that takes a substring view of content_ and counts '\n' in it. That removes the signed casts. line_at then becomes a single conditional expression plus the cache update.

This works on the assumption that content_ is a string_view, or at least something whose substr returns a view; I should confirm that. A copying substr would add allocations on a hot path. The comparison must stay pos >= line_pos_ so that equal positions count zero breaks. A test should ask for positions forward, backward and repeated, and check that the line numbers match a fresh count.